The floating glow blob keeps a full-colour ARGB copy of its rendered glow alive as a cache, and a second scaled copy too. The glow is a single colour at varying opacity, so most of that memory is wasted. It should cache far less while drawing the same colour and size.

Today image() renders the glow into m_glow at the current device pixel ratio and returns it directly at scale 1. For any other scale it nearest-resizes that into m_scaled. Both are full ARGB images. visibleRect() calls image() only to make sure m_glow and m_visible exist. Because the glow is one colour with only its alpha changing, I can keep just the coverage as Format_Alpha8, which is a quarter of the size. I then build the blended image from a 256-entry table of premultiplied shades. Scaling and tinting happen together in one pass, using the same nearest-pixel mapping that the old FastTransformation resize used. That keeps visibleRect's one-pixel rounding margin valid.

Scale 1 now produces a tinted copy too, so the m_scaled/m_glow split collapses into a single m_image keyed by m_imageScale. A DPR change must clear it. visiblePixels now reads coverage. visibleRect should call a coverage-only helper rather than image(), so it doesn't tint needlessly. The test should check that the middle pixel, unpremultiplied, still matches the glow's colour.